When an external chess engine floods its output during analysis, the window stops responding to the user. Unchecking "Analysis" in the menu is not taken, so the user cannot end analysis. What is wanted: the uncheck is still taken while the engine floods. If the engine then ignores "stop", it is dropped after the grace period, with one German message that names „stop“. The game stays unchanged.

As I understand it, the main loop in RunRound drains engine output until none is left before it handles UI events. A scripted "endless" engine that keeps writing info lines during analysis therefore starves the event queue. The menu uncheck sits pending, and the grace timer for an engine that ignores "stop" probably never gets checked either. The fix is to bound how much engine output one round reads, so UI events and timers get a turn every round. Lowering the engine's own output rate is not an option, since a misbehaving engine has to be handled by us. I still need to check where the reading loop lives and how the stop grace is measured, and make sure partial lines survive across rounds.

The test should use the "endless" script and a short GraceMs. It enters human-vs-human, then analysis, and unchecks once info is actually shown. It runs a bounded number of rounds. It then checks that the menu is unchecked and that there is exactly one message, which mentions „stop“. It also checks that no entries were made and that d.External is cleared.